The tests that run programs under strace set up their environment inconsistently. FaultInjection sets the suite folder variable and the headless plot device, and turns off the ASan leak check (a traced program cannot be stopped for the leak scan). SeveralRuns sets only the first two. NoHardLinks sets only the suite folder, and it leaks that setting if the test returns early or a fatal assertion fires. All traced runs should get the same environment, including the leak-check setting, and every test should restore the prior environment reliably however it exits.

Right now each traced-run test sets up its environment by hand. FaultInjection::SetUp sets `torv` to kTorv and `TORV_PLOT_DEVICE` to "/null". It also saves any existing ASAN_OPTIONS into a member `asan_options_` and appends "detect_leaks=0". Its TearDown undoes all three, restoring ASAN_OPTIONS or unsetting it. SeveralRuns::SetUp sets only `torv` and the plot device, so its traced programs still run with leak detection on. That is the very situation the FaultInjection comment warns about: the leak checker cannot stop a traced program to look at its memory. NoHardLinks sets only `torv`. It calls unsetenv at the very end of the test body, so an early return or a fatal ASSERT skips the cleanup and the variable leaks into later tests in the same process.

The root cause is that the same three-variable setup is copied, and the copies have drifted. I want one thing that owns the environment for a traced run. It should set the variables when it is built and restore them when it is destroyed, so the setup cannot be half-copied and the cleanup cannot be skipped. A small RAII class placed before FaultInjection does this. Its constructor holds the three setenv calls and the ASan handling. Its destructor holds the restore logic. The saved ASAN_OPTIONS becomes a private `std::optional<std::string>`. Copying would restore the environment twice, so I delete the copy constructor and copy assignment.

A shared helper function called from SetUp would remove the duplication, but it would not fix the NoHardLinks cleanup. A plain TEST has no TearDown, so only a destructor covers every way the test can exit. That tips the choice to the class.

In the fixtures, SetUp can GTEST_SKIP before touching the environment, for example when strace is missing or ptrace is refused. The fixture therefore holds the object as `std::optional<TracedRunEnvironment> env_`. It calls `env_.emplace()` only once the probe has passed, and TearDown calls `env_.reset()`. A skipped test never modifies the environment. Calling reset on an empty optional does nothing, so a TearDown after a skip is harmless, and the fixture's own destruction would restore the variables anyway. In NoHardLinks a local const object declared where the old setenv was does the job, and the trailing unsetenv goes away. NoHardLinks now also gets the plot device and the ASan setting. That is intended, because its programs run traced as well.

Some edge cases. If ASAN_OPTIONS was set to an empty string, getenv returns a non-null empty string. The optional then holds "" and the new value becomes ":detect_leaks=0", which ASan should accept. On restore the variable comes back as empty, not unset, which matches what was there before. `torv` and `TORV_PLOT_DEVICE` are unset on destruction rather than restored. That matches the old behaviour, and it assumes nothing outside the test sets them. Whether any other test relies on them is worth checking. Saving and restoring every variable would be more thorough, but it would change behaviour beyond what I need here.

As for tests, the existing suites are the check. FaultInjection should behave exactly as before. SeveralRuns should no longer hit spurious leak-check failures under an ASan build while traced. NoHardLinks should leave `torv` unset after it finishes, even on failure. A quick way to pin this down is to confirm that ASAN_OPTIONS, `torv` and `TORV_PLOT_DEVICE` are the same after each traced test as they were before it.